The search block builder cannot produce a block whose texts are in the DOS code page (CP437). Its header comment claims such texts are converted, but callers have no way to ask for it, so OEM searches would get UTF-8 bytes. Callers need to be able to request the conversion, with whole characters converted. The replace text must also stay out of the block in modes where it plays no part.

BuildReplacerStructure takes the find and replace texts, the case and whole-word flags, and the mode. When not case-sensitive, it lower-cases the find text and appends an upper-case copy; in modes 4 and 64 it keeps the text unchanged and sets both flags to 0. The comment says DOS-code-page texts are "converted before", but nothing in the signature selects that. I add a trailing boolean that defaults to false, so existing callers keep their bytes. When it is set, both texts go through the CP437 conversion before case folding. Folding touches ASCII letters only, so the order does not change the result: "é" becomes 0x82 in both the lower and the upper copy, and only 't'/'T' differ. Each multi-byte UTF-8 sequence must map to a single byte, not one byte per UTF-8 byte, and the length fields must count the converted bytes. I also state that the replace text is left empty in modes 2, 4, 64 and 128, and I update the comment to match.

The tests should pin the whole byte layout for a converted block. The find text "été" with replace "É" should give a find length of 3, a replace length of 1, the bytes 0x82 't' 0x82 / 0x82 'T' 0x82, and a replace byte of 0x90. For the insert modes, a non-empty replace text should be dropped, which shows up as a block size of exactly twice the find length plus 22.